The portal's health probe and the sign-in page's SSO check both answer 501 today, so nothing can tell that the portal is up, and the sign-in page cannot learn whether an email address must go through single sign-on. The health endpoint should report that the service is alive, with its name and version. The SSO check should accept an email in the query and say whether that address belongs to one of the organisations that sign in through SSO. If it does, it should also return the provider's sign-in URL. Bad queries should be rejected the way the other portal queries are.

Both handlers are still placeholders that return empty_reply(501). The other portal views, the developer and administration ones, are now getting real bodies. They share a pattern: decode the query through the helpers in portal/query.hpp, turn a ContextError into query_rejection with its message, then build a struct that describes its own JSON fields and send it through views::envelope_reply, falling back to empty_reply(500) on any other exception. I follow the same pattern here so the sign-in page sees the same envelope and the same rejection shape as everywhere else.

Health needs no struct. A small JSON object with ok, service and version, written with json::write_compact and returned through json_reply, is enough. It touches no file or database, so nothing can fail there. For SSO I decode through extract_sso_query, lower-case the email with text::to_lower, and test it against a fixed, ordered list of four domains, each stored with its leading "@". I match with ends_with on the whole "@domain" suffix, not the bare domain, so an address like someone@notsso-one.example does not count. The first match wins and sets requires_sso and the provider URL. That URL is built from the domain without its "@" plus the service name as client_id. sso_provider_url is an optional_field, so a non-SSO answer probably leaves it out rather than sending null, but that depends on how the json helpers treat an empty optional.

Tests should pin several things. Health returns the three keys with the fixed values. A mixed-case SSO address gets requires_sso true, a lower-cased email, and the expected URL. An unlisted domain gets false and no provider URL. A subdomain-like suffix does not match. A malformed or missing email query gets the standard query rejection. I still need to check that extract_sso_query and SsoCheckQuery exist in query.hpp with an email member.